The listing line reader hands out one line at a time, and each line is only valid until the next call. That rules out collecting a large stretch of the input and working on its lines independently, for example spreading the parsing over several threads. I want the input delivered in large pieces that always end at a line end, apart from the last piece. Each piece should split into lines on its own, and a caller should be able to hand back the tail of a piece.

Line handling must not change:
- A CR directly before an LF is dropped.
- Every other byte, NUL included, is kept.
- A final line without an LF still counts.
- Lines longer than a piece are kept whole.
- Read errors are still reported.

Today `LineReader::next` searches its 1 MiB `block_` with `memchr` for the next line feed and returns the piece before it. `without_carriage_return` trims a trailing CR from that piece. When a line runs off the end of the block, the partial line is appended to `carry_` and `refill` pulls the next block with `sgetn`, and the line is returned joined from `carry_`. At the end of input, any leftover carry comes back as a final line. `refill` rethrows `bad_alloc` and turns any other exception into `failed_`, which `next` reports as `Status::error`.

The problem is the interface itself. Every call yields one view that the next call invalidates, so a caller can only consume lines serially and must copy anything it wants to keep. To hand out work in chunks, probably for parallel parsing much like the report side now formats whole pages per piece, the reader has to deliver blocks of complete lines. Splitting each block into lines then becomes a separate, purely in-memory step.

So I split the job in two. `BlockReader::next` fills a reusable `TextBlock`: first the carried bytes, then about a block's worth read directly behind them. It then looks for the last line feed, but only in the bytes just read, starting at `unsearched`. Everything after that feed goes back into `carry_` through `give_back`. Searching only new bytes matters because `give_back` is public. A caller may return whole lines, and if I searched the carry too, I could end the block at an old feed and hand back the same bytes forever. If no feed turns up, I keep reading `max(kBlockSize, block.size)` more. `reserve` grows the buffer to at least double its capacity, so a very long line costs linear time rather than quadratic. I am also raising the block size to 2 MiB.

Line splitting moves into a small `Lines` class over a `string_view`. It drops a CR only when an LF follows, and it returns a final unterminated line as-is, matching the old end-of-input behaviour, which returned `carry_` untrimmed. `next_at` tells a caller where the unconsumed text begins, which is what it needs in order to give the tail back.

Edge cases:
- **Empty input:** yields `Status::end`.
- **Final unterminated line:** ends up in the last block, which is returned as `Status::block` without a trailing LF.
- **Read error:** `failed_` is checked right after each read, so an error wins over any bytes already collected.
- **End of input:** `ended_` stops all further reads, and `at_end` exposes it so callers know which block may lack a final feed.
- **CR LF split across a read boundary:** the CR is not at the block's end, since a block ends just after an LF read in the same call and that LF's CR sits right before it in the same buffer. The split therefore comes out right without special handling.

The header changes to declare `Lines`, `TextBlock` and `BlockReader`, and `LineReader` goes away. Every caller of `LineReader` still needs a look and a port to the block-then-split loop.

The tests should run the same getline-like, CR and byte-preservation cases through the block loop. With the new block size, they should also cover:
- a line of 5 MiB plus 17 bytes on both sides of a short line;
- a CR LF whose CR lands at byte 2 MiB − 1;
- 400000 short numbered lines.

They should also check that every block except the last ends in `\n`, and that the loop finishes with `end` rather than `error`.